A file without a channel number, such as an export, is identified today by a sentinel channel value. Every failure path has to check for that sentinel and pick a separate diagnostic routine that names the file instead. Each place has to remember to do this, and missing it gives wrong diagnostics. I want a file to carry one identity, either its channel or its name, that every diagnostic accepts directly. The check's declaration for opening a file as the run would should take that identity too.

Right now open_as_run_would takes a name field and an int channel, with textio::DataFile::no_channel standing for an export. DataFile keeps channel_ and branches on no_channel in fail, fail_permission, open and close_at_finish. It chooses between runfail_io and runfail_io_file, or between defer_failure_io and defer_failure_io_file. refuse_coinciding_names tests channel != 0 and fills info.file by hand. The sentinel is spread through all of these, and so is the choice of routine.

A diagnostics::FileRef, holding either a channel or a name, lets runfail and runfail_io pick what to name by themselves. So this declaration takes const diagnostics::FileRef& and includes diagnostics/runfail.hpp. Exports pass FileRef::named(name). The definition, the FileUse records, DataFile's constructors and the probe all move to the same identity. DataFile keeps a no_channel tag for constructing a file without a channel, and it fills in the name when the file opens.

The name rule (diagnostic 102) must still apply only to channelled files. A test should pin that a name containing a NUL is rejected for a channel but not for an export. It should also pin that an export's failure still names the file.